Splitting a batch of writes into datagrams only respects a byte limit per datagram. A caller may also need to cap how many entries go into one datagram, and there is no way to do that today. I want the split to honour an optional per-datagram entry count as well as the byte limit. It should still use as few datagrams as fit, keep the entries in order and set aside any entry too large to send. Existing callers must behave as before. The test for this split should also live with the data client tests, not the topic codec tests.

`ORTVDataClient::splitWrites` walks the entries greedily. It keeps a running `partSize` that starts at 2 for the array brackets and adds 1 for each comma after the first element. When adding the next entry would push the part past `limit`, it closes the part and starts a new one. An entry too large for a datagram of its own goes to `tooLarge` and is skipped. Bytes are the only thing that closes a part, so there is no way to bound the entry count.

I will add a `maxEntries` parameter after `limit`. Its default is `std::numeric_limits<qsizetype>::max()`, so every existing call, including `send`, splits exactly as now, and the header needs `<limits>`. The check goes into the same close-the-part condition: the part also closes when `part.size() == maxEntries`. A second pass that re-chunks the byte-limited parts would be the other obvious route. It could leave a short part in the middle of the batch and so use more datagrams than needed. One greedy loop that closes on whichever limit comes first keeps "as few as fit". Since the test happens just before an entry is appended, a part reaches exactly `maxEntries` and never more. An oversized entry still goes to `tooLarge` before either check, so it never counts toward a part.

The test of the split sits in the topic codec tests, which include `ORTVDataClient.h` only for it. I will move it into `tst_DataClient` as `splitWrites`, drop it and that include from the codec test, and update the data client test's opening comment. The rows keep the old expectations with an unlimited cap: 4 datagrams storing only, and 6 with read-back, from 85 bytes per entry (770 per datagram) or 124 with its ReadData (528 per datagram).

A new row caps read-back parts at 200 entries and expects 15 datagrams for the 3000 small entries. Here the count binds before the bytes do. For every row the test should check three things. First, each part's `writeRequest` is within `maxDatagramBytes`. Second, no part holds more than `maxEntries`. Third, the parts joined give back the input urls in order, minus the single huge entry, which must be the only one in `tooLarge`.